The throughput benchmark that compares our chunk source with plain curl against the same server has an order bias. In every round our source always runs first and curl always runs second. One of them therefore always meets a server and page cache that the other has just warmed or loaded, and the medians may reflect ordering rather than real speed. The comparison should be fair between the two. The per-round figures should also be visible while the benchmark runs, so outlier rounds can be spotted instead of being hidden inside the sorted summary.

Right now main does one warm-up pass with run_source. Then, for each of options.rounds rounds, it calls run_source and after that run_curl with the same pieces and worker count. It records bytes divided by seconds into ours and peer, and at the end sorts both vectors. Because the order never changes, curl always follows our source immediately. Any effect that carries over from the first run lands on the same side every time: warmer server caches, lingering connections, or a server still busy finishing the last request. The sorted median can't remove a bias that is present in every single sample.

The simplest fix is to alternate the order by round parity. On even rounds the source runs first, and on odd rounds curl runs first. Over an even number of rounds, each side then leads half the time. I considered randomising the order, but alternation is deterministic and reproducible, and it balances exactly. Adding a warm-up before curl wouldn't help, since the carry-over happens between the two runs inside a round. I have to declare s1 and s2 outside the branch. The b1 and b2 accumulators and the bytes = b1 bookkeeping stay the same. With an odd round count, the source leads one extra time, which is acceptable. While I'm here, I'll pull the dedup comparator into a named lambda so the erase/unique call reads better.

I'll print each round's MB/s for both sides to stderr, labelled with the round index, so stdout's summary format doesn't change. A test should check that each side leads on alternate rounds and that ours and peer each still receive exactly one sample per round.